The ksfsg list command prints through the library's own printer straight to standard output, ignoring the tool's output stream, and gives no summary of a grammar. Make list write to the requested output, and add an info command that reports a grammar's counts and the accessibility of each network.

Right now Run answers "list" by calling g->Print(r.verbosity, r.file.c_str()). That is the library's printer, and it writes to standard output on its own. This is why main has to special-case "list" together with "dump" and pass stdout directly. So a listing cannot go to the tool's out stream or be captured through it. It also labels a "-" file with the raw name. I'll have Run call a listing function of our own that takes the FsgView-side data, the verbosity and out. I'll also add an "info" branch next to it that prints the counts and the unreachable and dead-end states of each network. Both show "<stdin>" when the file is "-".

Other places have to follow. main should route only "dump" to stdout directly, the FsgRequest comment has to mention info and drop list from the library listings, and the usage text needs the new command. Tests should pin down that list output arrives on out, the "<stdin>" label, that -v 2 still adds the tables, and that info reports an unreachable state and a dead end.